Reading ahead can be done two ways today: by reader threads, or batched through io_uring rings where the system offers them. The ring path duplicates the threaded one, needs its own fault injection in the test file system, and its test cases are skipped on systems without io_uring. I want a single read-ahead mechanism, the reader threads, with the batched ring reading gone. The random-damage test must still show that reading ahead, off, normal or squeezed, never changes a single line or count.

Right now the RandomDamage test runs five reading modes: Direct, Threads, ThreadsSqueezed, Rings and RingsSqueezed. The ring modes call SystemFileSystem().StartAsyncReads(1) and skip when it yields nothing, and they set readAheadLimits.batched. Behind them sits the AsyncReads interface with FileFacts, LookAt, OpenAndRead, Read, Close and Collect. The POSIX file system and FaultyFileSystem both implement it, the latter through its own FaultyAsyncReads class and InjectedReadError. That is a lot of surface for a second route to the same results.

I am dropping AsyncReads, FileFacts and StartAsyncReads, and the PosixAsyncReads include, and keeping only threads. To replace the positioned reads the rings offered, ReadableFile gets a virtual ReadAt(buffer, size, offset, error). ReadBlock stays as a non-virtual wrapper that tracks a position, so sequential callers keep working. FaultyFileSystem can no longer fail "the read of block N", because one read may now span several blocks. It stores a failing byte, blockIndex times BlockSize, and fails every read that covers that byte. The FileSystem comment must also warn that read-ahead threads call it, and that a thread hung in the kernel outlives its run, so a file system must outlive the runs that use it.

In the test, only Direct, Threads and ThreadsSqueezed remain. The squeezed limits gain a sixth value of 1, probably the number of blocks per read, so that readers still wait for room and for each other and read one block at a time. The test still has to pin down that every seed yields the same lines and totals, with missing files and more than 10 mismatches, in every mode.